Every ledger row a bill posting writes is a full SQL text with its values written in, and the embedded engine then parses those values back out. Per-line writes inside a posting's transaction should send their values separately from the statement text. The statement, its answer and its failure message must stay exactly as they are now.

Today, ledgerrow builds an insert text with num and lit for each value, and execsql runs it. In a posting with many bill lines, each value is written into text by the caller and then read back out by the engine. I want callers to pass values beside a "?" statement to a bound execution, so this header needs helpers that produce those values. value carries numbers as numbers, as num would write them unquoted. quotedvalue carries texts as lit would quote them: the trimmed text, or the DateTimeToStr form of a date. It also covers ints and doubles as their num string, for numeric values that sit inside quotes.

The point is that the bound form must be the very statement the text form would be. Where the engine is not used (outside a transaction, or when the engine takes only text), BoundStatementText has to reproduce the old text exactly. So trimming and date formatting must match lit and num, not a different conversion. A test should check that BoundStatementText of a ledger row equals the text the old ledgerrow built, including dates and texts with quotes.